The engine holds its state lock for the whole of a send: while the signer signs and while the node answers. It does the same for a quote while the node is asked for nonce, fees and a simulation. A slow signer or node therefore stalls every other request. I want those waits to happen without the lock, but without losing what the lock gave. A signature must not go out if the wallet was locked or switched, or the chain changed, while the signer worked. A quote read for a wallet, node or chain that has since gone must not be kept. Of two sends of one quote, only one may go.

Today send_quoted runs every step against the EngineState it is given. It finds the quote and checks the confirmation. It erases the quote, calls signer_call on state.signer with "sign_envelope", verifies the answer, and broadcasts to state.endpoint_url. build_quote works the same way: it reads the nonce and fees, estimates gas when there is data, simulates, and stores the quote, all under one hold on the state. That is correct only because nothing else can touch the state meanwhile. It is also the reason one slow signer or node call blocks the whole engine.

So I split both paths into a part under the lock, a part without it, and a part back under the lock. For sending, take_quote does the checks and takes the quote out under the lock. It returns a SendTicket that carries the envelope and the current wallet_epoch. Because the quote is erased there, a second send of the same id finds nothing and gets the expired refusal. sign_quoted then needs only the SignerLink and the envelope. node_for_signed runs under the lock again and compares the epoch. If it changed, the answer is the expired refusal; if not, it gives the node URL to broadcast to, which is why broadcast now takes a URL instead of the state. For quotes, plan_quote captures sender, node URL, chain and epoch. read_quote talks to the node using only that basis. fold_quote checks that sender, URL, chain and epoch all still match before it builds and stores the envelope, and refuses with quote_text::changed otherwise. The wallet routes need the same shape, so their signer calls also run outside the lock.

I could re-check the wallet's address and chain after signing instead of using an epoch. But a lock followed by an unlock of the same wallet would slip past such a check. The epoch has to move on every lock, every change of wallet and every change of chain. From the tests, a lock and a chain change seem to go through drop_open_quotes, so that is probably where the epoch is bumped. I still need to confirm that, and that fold_signer_status reaches it when the address changes.

The tests in the sending suite need to drive the pieces directly. For sending, each case takes a ticket, signs, and then does one of four things: nothing, route_lock, folding a newer signer status for another address, or drop_open_quotes. Then it asks node_for_signed. Only "nothing changed" may pass. The others must give kExpired and leave sent_count where it was. Each case unlocks the signer again and resets signer_status_id to 0, because an earlier case may have folded in another wallet's status. In the passing case I send a fresh quote through send_quoted. The node count may lag, so I poll with a small helper that retries every 50 milliseconds up to a limit.

For quotes, each case plans and reads, clears the stored quotes, applies the change, and folds. One quote should be kept only when nothing changed. Otherwise the error text must name quote_text::changed and nothing is stored. I restore endpoint_url and chain after each case so the next one starts clean.

Last, the race. I move the state into a SharedState and start two threads that send the same quote id. Exactly one must succeed and the other must be refused as expired. The node must see one more transaction, and history must hold exactly one entry.